The keyboard focus test fixture carries its own copy of everything needed to drive qlplay in a window: launching the process, waiting for its window by full title, sending xdotool input, reading debug.txt, sampling pixels, polling helpers, writing solid-colour pictures, and closing the window at teardown. The rollback play test carries a near-identical copy, and the two are already drifting apart. I want both fixtures to use one shared test helper for this, so a fix to how windowed play is launched, driven or shut down lands once. The tests themselves should check exactly what they check today.

Right now KeyboardGame owns a PrivateDisplay, an X11Probe, a future holding the qlplay process result and the Window id. play asserts the probe is usable, starts qlplay asynchronously with a 60000 ms limit, and waits for a window titled "FocusGame -Quillane 1.0.3". TearDown returns early if the future is invalid, otherwise asks the window to close and expects that the run did not time out. Around that sit xdotool, wid, key (which sleeps 150 ms after each key), log, waitForLog, pixel (masked to 0xFFFFFF) and waitForPixel, plus the file-level writePicture and waitFor with its 5000 ms default and 20 ms step. RollbackPlay has the same launch, teardown and xdotool code, with a 90000 ms limit and its own title.

I am moving all of this into a qltest::PlayedWindow base that both fixtures inherit next to ::testing::Test, protected, so its members read as the fixture's own. It lives in a PlayedWindow.h header, which replaces the direct include of ../host/X11Probe.h. Launching becomes start(dir, game name, env), with an optional further argument and a timeout that RollbackPlay passes as 90000. KeyboardGame omits it, so the default needs to be the 60000 it used before; I will check that. The helper builds the window title from the game name, so "FocusGame" must still produce the exact title it waits for. Teardown becomes: if started(), expect close() not to have timed out. writePicture and waitFor are pulled in with using-declarations from qltest, so the setup code and any test bodies keep their unqualified calls.

I prefer one base class to a free-function header because the state (display, probe, process, window) must be shared between setup, input, pixel reads and teardown, and a base keeps the fixtures' call sites unchanged: xdotool, wid, key, log, waitForLog, pixel and waitForPixel should all come from the base with the same meaning. For that, the base has to read debug.txt and run xdotool relative to the directory it was started in, since the fixture no longer supplies m_dir to those calls. picture stays in KeyboardGame because it is about this game's Images folder, and m_dir stays since play writes the game there.

One edge case: the launch assertions now fail inside start rather than directly in play, so play keeps going and issues the mousemove against whatever window the helper holds. That probably just adds a second failure, but I want to check how start reports it, and whether started() is false when no window appeared, so TearDown doesn't wait on a dead process. The "needs Xvfb" wording also becomes whatever the helper says.

The base's window() accessor clashes with RollbackPlay's own window() that grabbed the whole frame, so I rename that one to screen() and have it go through probe().display() and window(). Its settled and shows helpers follow the rename, and its mouse helper uses wid().

No new test is needed for this. What must hold is that the keyboard focus tests and the rollback tests keep passing under a private display as they do today, with the same window titles, timeouts and environment, and that both fixtures still expect a clean, untimed-out close at teardown.